The first-cell slot sorter keeps only a handful of sortings. A run asks about some hundred first rings' named candidates over and over, so their sortings push each other out, and each one costs a full sorting again when its ring comes back. Named candidates should keep their sortings across calls, up to a generous bound, and still answer exactly as a fresh sorting would. That must hold when the timetable's cells change, when the ring index is renumbered and names come to stand for other slots, and when more names are asked about than are kept.

Today every sorting lives in one fixed array, `sorted_`, of 16 entries. `Find` hashes the probe's cells pointer, its shift, and either the name or, for unnamed candidates, the candidates' size to pick a pair of places. It checks both with `SameSorting`, which for two named sortings compares names instead of reading candidates. On a miss it overwrites whichever of the two was asked for less recently, or one that holds nothing. With hundreds of distinct names in play, two places per hash bucket and 16 in all means constant eviction. Every eviction throws away a sorting that `Update` could have brought up to date cheaply, so the next ask for that name pays a full `Sort`.

I want to split named and unnamed candidates. Named ones get their own store, `named_`, with one entry per name and probe, up to `NamedCapacity` (512). They are found through an open-addressed table, `places_`, twice that length, whose entries are the index in `named_` plus one, with 0 meaning empty. Unnamed candidates, which are made in scratch, keep a small array of 8 entries that is scanned linearly and compared by their candidates, the least recently asked one giving way. Growing the existing pair-hashed array is the obvious alternative, but it would still let unrelated names collide in a pair and take turns. A keyed table removes that: a named sorting gives way to another only when the store is full and it is the least recently used.

Names are handed out anew with the ring index, so a name under an old `ringIndexVersion` may mean different slots. Rather than check the version on every probe of the table, I drop all named sortings and clear `places_` when `namesIndexVersion_` differs from the timetable's. The match inside the table is then just name plus `SameProbe`. The shared logic for a found sorting, either marking it current or calling `Update` and falling back to `Sort`, moves into `Refresh` so both paths use it. `SameSorting` loses its name argument because only unnamed sortings go through it now.

Pointer stability matters because `last_` caches the sorting of the previous call. I reserve `NamedCapacity` up front so `emplace_back` never reallocates. On a version reset I null `last_` if it pointed at a named sorting. When the least recently used entry is reused for a new name, I null `last_` if it was that entry. After eviction the table cannot simply lose one entry without breaking linear-probe chains, so I zero it and enter every index again. That is a pass over 1024 places, but it happens only past capacity. A table twice the capacity guarantees that probing ends at an empty place.

While here, `Open` gets a path for weeks of up to two words, 128 candidates. It keeps the two words in locals and reads `placeOf` directly, with a bounds check on the ring, instead of going through `PlaceOf`. It probably matches what `PlaceOf` does, but I should confirm that negative or out-of-range rings give 0 there too. `open` is resized only when its size differs. Wider weeks keep the existing loop.

The test should pin down that answers never drift from a fresh `FirstCellSlots`. It should use more names than `NamedCapacity` in a first pass to force eviction, then random names with a few hot ones. Both probes should be used, cells should change between calls, and the ring index should be bumped twice so each name's set changes. Some sets should span all 140 slots, three words, to exercise the general path, and others should be about a third of the slots, so the two-word path is exercised too.